Each JSON reply is assembled by its own hand-rolled helpers. The sensors reply has a private object builder plus an array template. The process listing has loose key/number/integer/text functions that append trailing commas. The rules repeat in each place, with small differences: commas, null versus omitted for non-finite numbers, and integer widths. Move the sensors reply, and the other encoders, onto one shared JSON object writer so these rules live in one tested place. The sensors reply must stay byte-for-byte the same: same keys, same order, same omissions and nulls.

Today the sensors encoder defines its own `Object` class in an anonymous namespace. Its constructor writes the opening brace and its destructor writes the closing one. A `first_` flag places commas. It has `text`, `number` (which skips the member when the value is absent or not finite) and `numberOrNull` (which writes null in that case). Arrays go through a small `array` template that takes a lambda per item. `writeRoot` nests these through `root.key(...)`, and it writes `acOnline` by appending raw text to the returned string and `watching` through `json::appendInteger` on it. The processes encoder carries a second, different set of helpers that emit a trailing comma after every member. Nothing is wrong with the output, but the same comma, escaping and finiteness rules are spread across files and only partly tested.

I want each encoder to speak one writer: `json::ObjectWriter`, with `string`, `optionalNumber`, `numberOrNull`, `integer`, `booleanOrNull`, and nested `array`/`object`. The mapping is direct. `text` becomes `string`. `number` becomes `optionalNumber`, since both leave out a non-finite or absent figure. `numberOrNull` keeps its name and meaning. I considered keeping the local class and only wrapping the shared writer in it, but that leaves two vocabularies for the same thing. The local class is small enough to delete outright.

Nesting changes shape. The lambda-per-item style gives way to plain loops. Each array or object is taken from its parent and closed explicitly with `close()`, rather than by a destructor. That also removes some copying. I no longer need the empty `noFans` vector to feed the array template when there are no monitors: I open `fans` and loop only if `monitors` is set. `asleep` no longer needs a `copy_if` into a temporary vector, because I skip chips whose `asleep` is false inside the loop. Batteries no longer need to be collected into a vector either. `writeBattery` takes an `ObjectWriter` by value from `batteries.object()`, writes its members and closes it. The batteries array is opened before the power-supply loop. That loop also works out `onMains`, which is fine: `acOnline` is written through `booleanOrNull` only after `batteries.close()`, so member order is untouched. `watching` goes through `integer` without the hand cast to `std::uint64_t`, on the expectation that the writer handles each integer width itself.

The edge cases I care about are these. A battery with no figures still yields `name`, a `percent` of null and `state`, with the optional numbers left out. A reading with no monitors must still give `"fans":[]` and `"asleep":[]`. When there are no power supplies, batteries must be `[]` and `acOnline` must be null. A non-finite `packageCelsius` must be null, not omitted. Commas must stay right when the first or last member is the one skipped. That belongs to the writer now, so its own tests should cover it, including cases like a leading NaN and a trailing -infinity that both disappear.

The processes encoder moves over in the same sweep. Its `number`, `integer`, `text` and `key` helpers go away. An optional-returning `rounded` overload keeps its rounding and feeds `numberOrNull`, and the row-cut logic has to reserve room for the closing `],"rowsCut":true}` instead of a leading-comma string. That part still needs careful checking against its size bound, and any other encoder still using local helpers probably needs a look too.

For tests, the writer gets its own case table: empty object, single member, integers of every width and sign, escaping, bounded strings, nulls, non-finite handling and nesting. For this file, a test should pin the whole sensors reply for a fixed reading with missing figures, no monitors and mixed supplies, so any drift in key order or null-versus-omitted shows up at once.